Pasting into the channel grid skips the checks that typing into a cell goes through. A clipboard row is split into fields and written straight into the channel, so a pasted frequency or other value can hold text the field could never accept when typed. The stored value then reads back differently from what was pasted. Paste should go through each field's entry check, the same as typing. If any cell of a row is refused, nothing in the paste should be stored, and the user should be told which channel and why. The paste fuzzer has to check this too.

Right now the grid's paste calls group.pasteRecord on one line, or on each line when all rows are pasted. That goes through Channel::pasteChan, which splits on tabs and calls update on each column with no gate at all. Typed cells go through an entry gate, though until now only frequency columns did, through frequencyEntry. So the same text gives different results depending on whether it is typed or pasted. I am moving paste onto the gates. Channel::splitRow pulls out the six texts exactly the way pasteChan does. checkRowPaste runs each text through channelEntry and collects either the accepted changes or a refusal. applyRowPaste stores what was accepted. GridClipboard::paste checks first and refuses with a reason. pasteAllRows checks all rows before writing any of them, so one bad row leaves the whole group untouched. Its refusal is prefixed with "Chan N, ".

I could put the gate inside pasteChan, but keeping check and apply separate is what makes an all-or-nothing paste of a whole group possible. It also lets the fuzzer see what a check decided before anything is stored.

In this fuzzer I replace pasteRecord in the paste step with a helper that mirrors the grid. It checks the line, then requires three things. First, a refused row carries no changes. Second, every stored cell's display text equals the text the gate gave. Third, a row with no changes leaves the memory and label images byte for byte as they were. The round-trip part stays on pasteRecord, but it now also requires that checkRowPaste on a copied row finds nothing to change. That ties copy output to the gates: text the grid produces must already be in the form the gate shows. Edge cases worth the fuzzer's attention are short lines with fewer tabs, lines that are missing when the text runs out, and a carriage return with nothing after it.